Saving a drawing with a preview renders the whole drawing at full size just to shrink it into the 1,024- and 512-pixel Quick Look JPEGs. That makes saving large drawings slow and memory-hungry. The preview should be rendered at the size it is written at, and it should still look like the whole rendering fitted down.

Today saveNative calls createDrawingImage(false) when m_createPreview is set, and SaveQuicklookImage then fits that full image into 1024 and 512 sides with LimitImageSizeForSave. For a wide drawing most of those pixels are thrown away. So I plan to render directly at the preview side through a createPreviewImage(kQuicklookPreviewSide) call. The two limits now live as named constants in the header, so the renderer and SaveQuicklookImage agree on one number and nobody keeps two literals in sync. The JPEG loop stays as it is. It still fits to the thumbnail side, and a small preview image should pass through unchanged.

A test should save the same drawing both ways, natively and from the whole rendering through SaveQuicklookImage. It should compare both JPEGs for a large drawing, which may differ slightly, and a small one, which should match exactly. The save benchmark should also time a save with the preview and record its peak memory.